The View menu has no way to toggle a cell viewer panel. When a cell holds a long or multi-line value, the grid truncates it, and users have nothing in the menu or on the keyboard to open a larger view of the current cell's contents. The View menu should get a checkable "Cell Viewer" entry, off by default, with the shortcut Shift+F2. It should sit next to the other display toggles, right after Filter Row. The menu tests should cover the new entry and its place in the order, so the layout stays intentional.

Right now MainMenus::buildBar builds the View menu as a list of CHECK and SEP entries. The display toggles run Alternate Row Color, Grid Lines, Filter Row, SQL Tab, Hidden Queries, and then the mnuSpaceV2 separator. Each menu object name is wired to a MenuActions member through the kBindings table. So a new toggle needs three things: a CHECK entry with its label, shortcut, parent menu V and default state; a binding from "mnuCellViewer" to MenuActions::cellViewer; and the slot itself. I still need to look at what the slot opens and whether a panel for it exists yet.

I'm placing the entry right after mnuFilterRow. It is another per-sheet display toggle, and Filter Row is its closest neighbour in kind. SQL Tab and Hidden Queries are more about layout. I label it "Cell &Viewer", which makes V the accelerator. That letter should probably be checked against the other View items so it doesn't clash. Shift+F2 also needs checking against the rest of the application's shortcuts. It defaults to unchecked, like Filter Row, so existing users see no change until they ask for it.

Two tests in MainMenusTest have to move with it. entries_data gets a row for mnuCellViewer that records the title "Cell &Viewer", the shortcut "Shift+F2", and flags true, true, false. By the pattern of the nearby rows, those flags most likely mean visible, checkable and unchecked by default. orderOfEntries_data for mnuView has to list mnuCellViewer between mnuFilterRow and mnuSQLtab. Every entry after it shifts by one place, so that list gets reflowed. Pinning both the attributes and the position stops an accidental reorder or shortcut change from passing quietly.